When a sub-directory listing is requested, the home volume's usage is only read after the walk has finished, even when the walk was given up as stuck or stalled. The usage should be read once, before the walk begins, so it does not depend on how the walk went.

In action_dirs_sub I resolve root_path and the listed path, then call storage_device_of to get dev. I build the list and walk, and sort. Only after scan_ms is taken do I call read_root_usage(root_path, dev). So the volume is asked after a walk that may have been stuck or stalled, and the figures reflect the volume after the scan rather than when the request started. The fix is to take usage right after storage_device_of, beside dev. Both concern the home's volume, not the listed sub. write_listing still receives the same &usage pointer. I keep the timing that scan_ms measures around the walk as it is.

This shifts what the DirsSub.Refusals test sees. Malformed subs are still refused before anything is opened or asked. But every case that reaches the opening step now probes the home's volume first, as any listing does. The test should expect 10 probes, with below_opens still 10 and readahead_begins still 0. That pins down that the refusal still comes before any walk starts. The test comment needs rewording to say so.